The app-level test suites each carry their own copies of test scaffolding: a temp folder class, a file reader, a fake host network, link-type constants and an interface builder. Meanwhile the netconfig tests keep a separate set of similar helpers in their own namespace. These copies have drifted apart, with different names, different signatures and different ways of deciding whether an interface is up. We want a single shared set of test helpers that every suite uses, so the fakes behave the same everywhere and a fix only has to be made once.

Right now the startup tests build interfaces with a local MakeInterface that takes a name, an index, a link type (kEthernet or kLoopback) and an address list. That helper always marks the entry up, and it sets loopback from whether the link type equals kLoopback. The tests read the settings file through a local ReadFile. The fake host they configure is a FakeHost, whose lookup result sits in a member called resolved. The netconfig tests already use a richer ScriptedHost and a MakeInterface that takes an explicit up flag, plus kEthernetLinkType and kLoopbackLinkType. So there are two dialects of the same thing.

I'm settling on the netconfig-style helpers as the shared ones and moving them into a common support area under a testsupport namespace. The app-level harness header then drops its private TempFolder, ReadFile, constants, MakeInterface and FakeHost, and pulls the shared names in with using declarations. I could instead promote the app-level FakeHost. That would mean rewriting the netconfig tests around a thinner fake and losing the explicit up flag, which they pass deliberately. Since the netconfig version is the more general one, it wins.

In this startup test file the consequences are mechanical. Every MakeInterface call gets kLoopbackLinkType or kEthernetLinkType plus an explicit true for up. That keeps today's always-up behaviour. SettingsBytes reads through ReadWholeFile. The test that scripts a name lookup returning only 127.0.1.1 now sets host.answer, which is probably what ScriptedHost calls its lookup result; I need to confirm that field name and its type in the shared header. I also need to check that the shared MakeInterface still derives the loopback flag from the link type the way the old one did. Otherwise the loopback entry here would stop being treated as loopback, and NoUsableAddressEndsAfterItsMessage would change meaning. The namespace-based file tests need the same edits, including WriteBytes becoming WriteWholeFile. The netconfig tests swap testing:: for testsupport:: and TempDir for TempFolder with a name tag.

No new behaviour is being tested. The point is that every existing startup and namespace test still passes unchanged in what it asserts. That matters most for settings bytes being unchanged after an early exit and for the ghost0 interface ending after the socket message. If these pass, the shared fakes match the old ones.